The test sources no longer match the project's formatting rules. In the export test, the include block is not in strict alphabetical order: "modal.h" sits after the "search/..." headers instead of between "app/Unit1.h" and "platform/...". Several statements also run past the column limit. The same drift shows up in the browser, road and import tests. Bring these files into line with the formatter's output so that a format check passes cleanly and later real edits to the tests are not buried in whitespace noise. Test behaviour must not change.

In the export test, the includes go "app/Unit1.h", then the platform headers, then the two search headers, then "modal.h", "programfixture.h" and "scriptedserver.h". That is grouped by hand, not sorted. A sorted block puts "modal.h" right after "app/Unit1.h" and moves "search/Unit3.h" and "search/exportfiles.h" below "scriptedserver.h". The same misplacement of "modal.h", and in one file of "programfixture.h", appears in the other test files, so I fix them all the same way. No header depends on being included before another, so sorting is harmless, but I still need to build to confirm that.

The other difference is line length. In layout(), the QVERIFY comparing Button2's x to Button1's x is too wide. So are the QCOMPARE of ListBox1 entries in listsFromTheSelectedFile and the readBytes comparison against "stale" in refusedFilesAreNamed. I break each after the operator or the first argument and align the continuation the way the formatter does, so that running the formatter leaves the file unchanged. In fileNamePart_data, each newRow chain of "<<" values ends up one value per line, aligned under the first "<<". This is not because of width. The formatter breaks before every "<<" after a string literal. It looks noisier, but fighting the tool with manual overrides or off/on comments would just bring the drift back.

I could instead raise the column limit or turn off include sorting in the config, which would leave these files untouched. I prefer to reformat the files. The rest of the codebase probably already follows the current settings, and loosening them would only hide the inconsistency. The reformat is also limited to test files, so production code is not touched.

Edge cases are few, because only whitespace and include order move. String literals must stay byte-for-byte the same, including the Cyrillic names like "НЦ_50_SP.Dat" and "Закрыть", the backslash path "C:\\SP\\A_SP.Dat", and the "stale" payload. The expected constants must stay the same too: 75, 813, the QSize(75, 22), and the 629 - 24 + 6 label offset. Any slip there changes what the tests check. The data-driven rows must keep their column order (path then name) so QFETCH still lines up.

No new test is needed. What pins this down is that the full test suite compiles and passes exactly as before, and that the format check reports no differences on these files afterwards. I also want a quick look over the other test sources for the same include ordering, since more may need the same pass.